Window timers on the real clock drift long. Each timer is its own Qt timer, and Qt wakes the event loop up to a millisecond late. For short periods this is large: a 4 ms timer stretches by about a tenth, so anything paced by SetTimer runs visibly slow. Real-clock ticks should land within microseconds of their due times, with even spacing between them. Handlers must still run on the UI thread. Timers must keep firing inside modal loops a handler opens, such as a message box, and must never fire twice for the same due time.

Today `TimerService::Set` gives every (window, id) pair its own single-shot `QTimer` with `Qt::PreciseTimer`. On timeout, the lambda advances `due` by one period, jumping ahead if a whole period was missed, and re-arms via `Arm`. Only then does it call `DispatchTimer`. `Arm` rounds the wait down to whole milliseconds to keep the offset steady. That is the limit of the design: Qt counts in milliseconds and wakes late, so the best it can do is a jitter-free error of up to a millisecond. That error is far too much for a 4 ms period. The virtual clock already has a single schedule, `FireDue`, which collects what is due, orders it and dispatches. Only the real clock goes its own way through per-entry Qt timers.

I want one waker for the whole service instead of one `QTimer` per entry. It will be a kernel timerfd armed for the earliest due time, with a `QSocketNotifier` watching it on the UI thread's loop. That keeps handlers on the UI thread and costs no extra thread, and the kernel timer is exact to the microsecond. When it fires, it calls `FireDue(Now())`, so the real clock and the virtual clock share one dispatch path. They also share the same skip rules for entries that were killed or re-set mid-round. I will put this in a small `TimerWaker` class with a `WakeAt(Micros)` method, where -1 means nothing is scheduled. `TimerService` gets a `Rearm` that tells the waker `NextDue()`. I still need to check that `NextDue` returns -1 when no timers remain. `Rearm` does nothing on virtual time or when there is no `QCoreApplication`, just as `StartReal` bailed out before. The service keeps the waker as a `unique_ptr` to a type only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

Every change to the schedule must call `Rearm`. That means `Set`, `Kill` when something was actually erased, and `KillAll`. With no per-entry Qt timers, `Entry` drops its `qt` member, and `Kill` and `KillAll` become plain erases. `StartReal` and `Arm` go away.

The nested-loop case needs the most care. If a handler opens a message box, the outer `FireDue` is suspended inside `DispatchTimer`. For timers to keep ticking in that modal loop, the waker has to be re-armed before the handler runs, so `FireDue` calls `Rearm` after advancing each entry's `due`. The nested loop may then fire entries that the outer round had already collected as due. When control returns, the outer round would dispatch them a second time. The generation check cannot catch this, because firing does not change the generation. So I add one more skip condition: if the entry's `due` is now later than the round's `now`, someone already fired it. I also call `Rearm` once more at the end of the round, to cover any changes the last handler made.

I want to confirm a few other edge cases. A handler that kills its own timer now just erases the map entry, and the round looks each entry up again before touching it. Setting a running id bumps its generation, so a stale collected entry is skipped. A timer that fell a whole period behind still fires once and jumps to `now + period`, as before.

Tests on the virtual clock should not change behaviour, since `Rearm` returns early there. A test should check that a handler which starts a nested round does not cause a double dispatch of one due time. It should also check that Kill and KillAll from inside a handler leave no stray firing. On the real clock, a test should check that a short-period timer's average spacing stays close to its period rather than a millisecond longer.